The program cannot start in two situations. One is when it is installed for every user and the user may not write the program folder: its program.db first-start marker cannot be updated there. The other is when the settings store cannot be written, for example when its file is really a folder or its folder is read-only. In both cases startup aborts on the first write.

The program should start anyway. The first-start marker should be kept somewhere the user can write. A settings-store failure should be reported once per run, and the program should carry on with the folder it meant to store. The data-folder form should report the failure and stay open, not fail.

Today `activateOnce` opens `Table1` directly on `programDb` in the program folder. It then branches on whether the settings key exists. If the key exists, it uses the stored folder. When the `PRG` field is not yet "P", it marks the field and writes the default data folder into the settings. If the key is missing, it creates the key, writes the default folder, reads it back and marks `PRG`. Nothing in this path handles a failing write. A settings write that fails probably throws `SystemError`, and a post to a read-only program.db fails too. Either one escapes `activateOnce`, so startup never completes, and `Table1` may be left open or still in edit mode.

For program.db, I don't want to move the marker for everyone. Existing installations already keep it in the program folder, and they should keep working. So I decide per run. I try to create a temporary file in the program folder and to open program.db for read-write. If both succeed, the installed file stays in use. I test the folder as well as the file because the database layer probably needs to create files beside the table, though that still needs a look. Otherwise I use a per-user copy named program.db next to the settings store, taken from the installed file the first time and restricted to owner read/write. I use real opens rather than permission bits because they give the actual answer under ACLs or ownership quirks. If the copy cannot be made, I fall back to the installed file and let the later post report the problem.

For the settings store, the write of the default folder is wrapped in a helper. It creates the key, writes the value and catches `SystemError`. It shows the message only once per run, tracked with a new `m_settingsErrorShown` member on the form, because `FormActivate` can run again. In the missing-key branch, the read-back after a failed write probably returns an empty string, so an empty result falls back to `defaultDataFolder()`. The program then still opens the database on the folder it would have stored. The `PRG` mark is set in both branches as before.

Any other failure, including a refused post, still has to propagate. Before it does, I cancel `Table1` if it is in Edit or Insert state and close it, then rethrow. That way a later activation does not find a half-edited, open table.

The data-folder form's `Button1Click` writes the chosen folder too. It gets the same treatment: on `SystemError` it shows the message and returns before touching the database. The form stays for another try or its exit button, and the program does not close. The header needs the new flag.

One test should make the store file a folder and then run show and activate. It should assert that startup is done, that the database directory is the data folder with a trailing slash, and that exactly one message names the store file. A second activation should show no message. The data-folder form should report the same path and leave the program open. A second test should make program.db and its folder read-only. When running as root, it should drop to an ordinary user id, because root ignores the permission bits. It should then check that startup succeeds through the per-user copy.